When streamed text is split so that a piece ends exactly where a shorter name ends, but a longer name that begins with it may still follow, the shorter name is replaced too early. At the stream's end, held-back text is given back untouched even when it contains a name. Both should produce the same output as unsplit text.

Rewrite appends the piece to pending_ and scans it. At each position it tries names_ longest first. A name longer than the remaining text that the text is a prefix of only sets undecided, and the loop keeps going. So for "a.part" at the end of a piece, "a.part.more" marks it undecided, but then "a.part" matches in the same pass and is replaced with "short" before ".more" arrives. When a match comes after an undecided longer name, I need to stop and hold the text back. Finish has a separate flaw: it swaps out pending_ raw. Once "a.part" is held, or with held text like "a.part.mo", the end of the stream would show the name unreplaced.

Rather than give Finish its own copy of the scan, I'll move the loop into a private Take(bool ended) that Rewrite and Finish both call. When ended is true, nothing can complete later, so undecided is never set, every full name is replaced, and everything else passes through. Take needs declaring in the header. Tests should cover "a.part" followed by ".more a.part" giving "long " and then "short", and should check that a held partial path still comes back verbatim from Finish.